When the roster file cannot be read, the messages say little. A file that is there but unreadable gets a bare "no access" with no reason given. A roster whose last entry is short fails with "past end" and no line number, so a teacher has no idea where to look. If the roster is a pipe, the start-up check can hang. A roster that exists but cannot be opened is treated as missing, and recovery from the temporary copy is tried. Errors should give the reason, and the line where the entries go out of step. Nothing should block. Recovery should run only when the roster is truly absent.

Today `RosterReader::open` first asks `QFileInfo::exists`, then calls `m_fields.load(path, nullptr)`. Any load failure becomes `kErrorFileAccess` with the fixed text `kNoAccess`, so the reason is lost. `readEntry` checks whether eight fields remain. When they do not, it reports `kErrorInputPastEnd` with `whileReading` set but no line. The start-up routine `名簿ファイル処理` opens the roster with a plain `QFile::open(ReadOnly)`. Any failure, not only absence, falls through to the temporary-file recovery path.

For the open, I want the load to fill in a `FileFailure` and then branch on its fault. `Missing` keeps the not-found error. `Denied`, `Unreadable` and `Other` keep the access error but append the failure's description in brackets. Any remaining fault also becomes an access error, with the description as the whole text and `lasting` set. I read `lasting` as marking a problem that retrying won't clear, though how callers use it still needs a look. Dropping the separate exists check also removes a gap between checking and loading.

For the past-end error, a line number alone can mislead. A comma-separated roster where one entry lost a field shifts every later entry, and the shortfall only surfaces at the end. So during reading I record the line of each entry's first field with `nextLine()`. I also remember the first entry whose last field did not end its line. That entry is where the entries went out of step, and I report it when it exists, otherwise the current entry's line.

`readRosterFile` would still read every entry before hitting the shortfall. A cheap up-front test is better: if the field count is a multiple of eight, nothing more is done. Only when it is not do I walk a copy of the reader with `skip()`, applying the same rule so the named line matches what reading would report. The copy keeps the real reader's position untouched; I expect copying `TextDataReader` to be cheap, probably through implicit sharing, but that is worth confirming.

In `名簿ファイル処理` I open through `openDataFile` with `FileOpen::Read`, the way other data files are opened. That probably refuses pipes and similar files without blocking. A non-missing failure now sets an access error and returns `RosterRecovery::Failed`. Renaming the temporary file over a roster that is present would not fix it, and the later list build reports the real cause.

Separately, `fixedWidthText` pads every empty reserved field into its own blank string. For empty text at `kRosterTextWidth` I return one shared static blank instead, which saves memory on large rosters. The export tool changes with this: it now treats a missing roster as a notice but other roster errors as fatal, and prints `line` when it is positive.

Tests should pin down several cases:
- a missing roster gives not-found;
- an unreadable one gives the access error with a reason;
- a field count not a multiple of eight fails before any entry is returned, naming the first shifted line when one exists and otherwise the line after the last whole entry;
- a pipe as roster does not hang start-up and does not trigger recovery;
- empty reserved fields still come back padded to full width.